Saving an INI document that was read from disk and never edited still rewrites the file, with a flushed write and a rename, even though the file already holds exactly those bytes. Shared-file edits that change nothing do the same. Tools that copy keys they do not understand from one file to another also have no way to get a value exactly as it is written in the file. Unchanged files should be left alone, and the raw text of a value should be readable.

Today SaveIniFile always writes, and EditIniFile always calls ReplaceAndSettle after running the edit. The document already tracks Modified(), so an unchanged document loaded from the file serializes to the bytes already on disk, and the flush is wasted time. I'll add SaveIniFileIfChanged, which takes a `loaded` flag from the caller. The document alone cannot tell whether it came from the file: a fresh, unmodified document for a file that does not exist must still be written. In EditIniFile I skip the write only when the read succeeded (kRead), no pending content existed before reading, and the document is unmodified. Content left pending after a refused save always has to be settled into the real file. That is why the pending check is taken before ReadNewest.

For the key-carrying tools, RawValue returns the stored value with its quotes intact and not cut to a buffer size. It returns nullopt for a missing key or a line without "=", which matches HasKey. Tests should pin down that an unchanged loaded document leaves the file untouched, that a non-loaded one is written, that pending content still settles, and the RawValue cases.